Editing a monitor task overwrites its status with whatever the edited copy held. If a stop lands after the editor read the task but before the edit is saved, the edit quietly flips the task back to running. Edits should change configuration only, so a stop stays a stop.

Right now UpdateMonitorTask writes the task's configuration and its status from the copy it is handed. It already leaves run_count, trigger_count, last_error, last_run_at and created_at alone, because a stale copy written back would wipe a scan's figures. Status has the same race. UpdateMonitorTaskStatus can set "stopped" while an edit is still holding an older copy, and the edit then brings back the old status. The fix that follows the existing pattern is to drop status from the columns UpdateMonitorTask sets, which probably means removing it from the SQL UPDATE. After that, status changes only through UpdateMonitorTaskStatus. The header comment has to say this too. Anything that relied on an edit changing status needs a look, since those callers would now have to call UpdateMonitorTaskStatus.

I'll extend the existing test in the monitor suite and rename it to UpdateLeavesTheStatusAndTheScanFiguresAlone. It saves a task, stops it with UpdateMonitorTaskStatus, finishes a scan, then applies an edit built from an earlier copy. The test checks that the stored row has status "stopped" along with the preserved scan figures and created_at, and that the configuration matches the edit.